The contracts, carriers and tariffs windows cannot be opened by name in the application today. Only the template windows and a few other parts are wired into the application's module list. A menu entry or command that asks for the contracts, carriers or tariffs window has no class to create. These three windows should be registered when the application starts and unregistered when it shuts down, the same way the template windows already are, so users can reach them.

The module list in AppModules pairs each unit name with a setup callback and a teardown callback. For example, "uFSzablony" runs SzablonyRejestruj and SzablonyWyrejestruj, and "uObliczeniaFabryki" runs TObliczeniaFabryki::Prepare paired with a no-op. Nothing registers TfUmowy, TfPrzewoznicy or TfTaryfy. Since windows are created by name through the class registry, these three stay unreachable even though their headers exist.

I'll keep the three meta-objects in one function-local static list. A register function and an unregister function both walk that same list and call RegisterClass and UnregisterClass. Because both walk one list, they cannot fall out of step. I'll add a single "uFUmowy" entry just before "uFSzablony". Three separate module entries would also work. But the windows belong to one contracts area and share the same lifetime, so one entry keeps the list short. Putting it before the templates entry is probably harmless, but it is worth checking whether any module's setup depends on the contracts data module already existing. The includes for uFUmowy.h, uFPrzewoznicy.h and uFTaryfy.h must be added. Those windows also need their Polish UI strings in ContractsTexts.h, such as SUmowy, SPrzewoznicy and STaryfyOkno.

For testing, the edit-window test driver gains a "czekaj|umowy/pozycje/warunki|POLE|WARTOSC" command. It takes the old template wait loop, pulled out into a generic Czekaj that raises after 20 s, and uses it to Locate a record in adqUmowy, adqPozycje or adqWarunki. A test should open each window by name, save a record, and wait until that record shows up in the matching dataset. It should also confirm that a clean shutdown unregisters all three classes.